The communication, print and batch dialog tests carry more than their share. They keep a private test bench that duplicates the shared one, and they re-check things that other tests already cover: how many ports and baud rates are listed, how port names become numbers, and how the batch recorder writes a file. When shared behaviour changes, these tests fail for reasons unrelated to the dialogs, and the noise hides real regressions. Each test should check only its own dialog's behaviour, on the common bench, and a failure should point at that dialog.

This file defines its own Bench on top of PrinterBench. It adds a vector of opened dialog names and a connect() that clicks cmdConnect_Click and asserts printerAnswering(). Almost every test that calls b.connect() then calls b.printer->clearReceived(), so the status query is gone before the test's own bytes arrive. The shared bench probably offers a connect() of its own that leaves the printer's received buffer empty. I need to confirm that in printerbench.hpp. If it does, the local struct and the repeated clears are noise, and Bench can simply be an alias for PrinterBench.

The vector is used in only two places. ASuccessfulTest needs it to see that the withConnection callback runs once the connection succeeds. A local std::vector<QString> captured by reference does that job just as well. Inside the modal handler I click cmdConnect_Click directly instead of calling the old connect(), because the test goes on to check lineOpen(), the 50-byte send chunk, that the query equals kStatusQuery, and that the reply stays in the input buffer. A connect() that clears received data would also break the query check. The five-second test checked opened.empty() through the shared member. With the member gone, I drop that check and leave the error message as that test's subject.

The first-start test also pins the port list count of 8, baud entry 7 as "1200", and portNumber("COM2") as 2. Those are facts about the tables and the parser, not about what the dialog stores when it is clicked. They belong with whatever tests cover those tables, and I still need to check that such tests exist. The accessible-name loop, the stored settings, settingsString and the default device stay, since they are the dialog's behaviour.

The batch replay test is the main case. Today it records a download-like sequence through the live recorder with downloadLikeSequence, reads the file back, and compares it byte for byte with the expected layout, all before it plays anything. That makes the replay test depend on the recorder being right. I will write the recording file directly with a helper, recordedDownload. It builds kBegin, select(5), the logo, kBatchPauseMarker and kDeselect, writes them with writeFile, and returns the same bytes without the marker, which is what the printer should receive. The old sequence was 1D 22 01, 1D 23 05, the logo, the pause, then 1D 23 00. I am assuming kBegin, select(5) and kDeselect produce exactly those bytes, and I should check their definitions. The logo becomes hex("1D 84 01 02 01") plus sixteen 0xF0 bytes. That is not the old XOR pattern, but the replay does not depend on the pattern. Coverage of recording moves entirely to the recorder's own tests, and I need to make sure those check the marker placement.

PlaybackKeepsTheDialogOpen uses the same helper with 120 'x' bytes and ignores the return value. The replay test is renamed to say that both play and replay send the recorded bytes and wait where the recording waited.

What must stay pinned down is this: replay sends exactly the returned bytes, without the marker, and pauses at the marker. The successful connect sends only the status query and runs the wanted dialog once. The print tests still see only their own graphic bytes after connect().